The disk-space check before a run counts exact bytes. Files really take whole blocks on disk, so a run the check lets through can still run out of space partway. The check should count whole blocks, and the refusal message should say when it does.

Today RunDiskBytesNeeded takes 8 bytes per value of the largest test, step times testsCount. That covers the data file plus both temp files at 4 bytes a value. It then subtracts the byte sizes the three files hold now. Both sides are exact byte counts, but the file system gives space in blocks. Small files, and the uneven split of a merge pass into the two temp files, each round up, so the estimate can come out too low. I am adding an optional blockBytes parameter that defaults to 1, so callers passing nothing get byte accounting as before. Every file's size, held or needed, gets rounded up to whole blocks. Then I walk the passes with run lengths 1, 2, 4 and so on, and take the largest block total of the two temp files.

The fill rewrites the data file while the temp files still hold their old contents. So the temp term is the larger of the pass maximum and what the temp files hold now. A blockBytes below 1 is clamped to 1. The free-space probe also has to report the block size, so the caller passes it in. A test should check the block-rounded total for step 1000 with 10 tests at 4 KiB blocks, and should check that blocks of 1 still give the old byte figure.